Clicking a key on the 13-key chord piano sounds the chord tone by calling the note, blocking in WaitMs for one beat at the current tempo, and then silencing everything. Other tasks are moving tone playback onto a shared scheduled timeline. This key press should use the same timeline so that timing and note-off behave the same way everywhere, with the beat length unchanged.

At present OnLButtonDown in CChords13Keys passes PressKey a callback that runs three steps in a row. It calls CAbstractT::PlayNote for key + kChordOctave on kChordChannel, then WaitMs for msPerBeat at the clamped tempoIndex, then AllNotesOff. The other tasks, such as ChordHearTask, the melody tasks and ToneSearch, are being moved onto the ToneTimeline helper. This press should follow the same pattern so its timing is no longer a hand-written wait.

The note has to stay on CAbstractT::PlayNote rather than the timeline's own PlayNote. Like ChordHearTask::PlayChord, it deliberately skips the chord piano's own key mapping, so I wrap the call in Sends at time 0. I schedule AllNotesOff at the same msPerBeat value, with the same ClampTempoIndex lookup, and then call Play. A test should check that one note-on for key + kChordOctave goes out at once, and that all notes go off after exactly one beat at the current tempo, including tempo indices that are out of range and get clamped.